System errors are reported as "{message} (os error N)", but every call site builds that text by hand. The copies could drift apart. The format should be defined in one place so that every OS error reads the same, with no change to the output.

Right now the same concatenation of os_error_text(code), " (os error ", std::to_string(code) and ")" appears in several places. It is in start_error and PosixChild::kill in the process code, in both failure paths of write_private_script, and in the pthread_create failure passed to fatal. Any tweak to the format would have to be made in each copy, and a missed one would quietly produce a different message. I'll add an inline os_error_message(int) next to the os_error_text declaration in the header and route every site through it. That keeps the text byte-for-byte identical.

Each caller keeps its own context. The ENOENT "program not found" special case in start_error stays ahead of the generic path. The pthread message keeps its "unable to create thread with 8MiB stack: " prefix. I should probably grep for any remaining hand-built "(os error" strings. A test should pin the exact output for a known errno, with the message text followed by " (os error N)".